When a split's pages go into an output folder whose queue has a collision policy that judges each page, a page has to replace an existing output file in a single step. The file-operations layer can only rename without replacing, so that replace is not possible today.

The FileOperations interface offers RenameNoReplace, which fails with EEXIST when the target exists, plus Delete and FlushFolder. Delivery of single copies gets by with that: it checks SameContent and either discards the copy or tries the next name. Pages that a split writes into a pages folder, and then moves into output under the queue's collision policy, need a path that replaces an existing page. Deleting the old file and then renaming over it would leave a gap in which the output has no file, and a crash in that gap loses it. I am adding a pure virtual RenameReplacing(fromFolder, from, toFolder, to) next to RenameNoReplace.

SystemFileOperations implements it with renameat, which replaces the target in one step. It checks InjectFault with FileStep::kReplace first, so tests can fail the replace, and it reports errors through ErrnoStatus as "Cannot replace". Because the new method is pure virtual, every other FileOperations subclass, probably test fakes, needs an override too, and that still needs a look. SameContent now takes the two folders separately, because a page lives in a different folder from its target. A test should pin down that an existing target is replaced, and that an injected fault leaves both files as they were.